The reliability tests keep their own copies of test helpers that other test suites already have in the shared corvat::test support code. Among these are a temporary directory, a recording message sink and byte readers. The copies differ in naming and access style, so the suites drift apart. The reliability tests should use the one shared set of helpers, live in the same test namespace as the other suites, and keep their behaviour.

Right now the reliability fixture header declares its own TempDir, a RecordingSink with AnswerYes(), Messages() and private members, a MemoryProfile alias, and ReadFileBytes, Snapshot, RecordsBytes and the directory and master builders. All of it sits in namespace corvat. The other suites use shared helpers in corvat::test. Those still spell it path() at call sites like dir.path() in the CLI and FindSecurity tests, so those move to the Path() spelling the fixture's TempDir uses, and that spelling is the one to keep. I will drop the fixture's copies and include builders.h, cli_runner.h, failing_file_system.h and test_support.h. The shared sink exposes public fields, so this file sets sink.answer and reads sink.messages instead of calling AnswerYes() and Messages(). The namespace becomes corvat::test at the top and the closing comment.

The index tests that read messages.shown move to messages.messages, so the shared sink has a single field name. That still needs a look across every suite. TemporaryFiles, the portfolio fixture and ExpectIntact stay in the reliability header because only these tests use them. The existing assertions pin the behaviour, for example the exact "Path does not exist" message when the output path is a file. They should pass unchanged once everything compiles against the shared helpers.